When a session reuses a kept-alive TLS connection for a new task, the server's trust should be judged by that task's own delegate rather than carried over from whichever load opened the connection. A delegate that has already accepted the connection should not be asked again on every task.

Right now `SessionTransfer` forwards a server-trust challenge from `willSendRequestForAuthenticationChallenge`. It goes to the session's `kSessionDidReceiveChallenge` delegate, or else the task's `kTaskDidReceiveChallenge` one, and with neither it continues without a credential. The connection layer is gaining `serverTrustJudgement`, a name under which a verdict is kept with a connection. A later load on that connection is judged again unless its name matches. `SessionTransfer` has to give that name.

The name must describe whoever actually judges. So I pick the delegate the same way the challenge path does, and ask it through `UrlSessionDelegate::serverTrustJudgement`. With no delegate, the system's trust decides, so I return `ServerTrust::systemAnchorsName()`. A delegate returning nullopt keeps the old behaviour of being asked on every reuse.

Tests should pin down three things. Two tasks under one delegate name get a single challenge. A different name triggers a fresh challenge. A delegate-less session reports the system anchors name.